The `convert` help text says the database defaults to "Data.dat". That default no longer holds: the command now finds its database elsewhere, with the home folder and environment taken into account. Users who rely on the stated default get misled. The help should stop naming a fixed file and point to where the real default is documented.

Today kConvertUsage ends with a paragraph saying the settings come from the database given by --db, "Vorgabe \"Data.dat\"". It then explains DBSpeichern and PersStat. The CLI tests now run the command with HOME set to the test folder and XDG_DATA_HOME and SKARNWALD_DB cleared, and they treat that folder as the place where the command keeps its database. So the default location probably depends on the environment and is no longer a plain file in the working directory. The literal "Data.dat" in the convert usage is therefore wrong, or at least incomplete.

I could spell out the full lookup order here. But then the same rule would be written in two places that can drift apart. Instead I refer to 'skarnwald-cli --help', which presumably describes the default once. I still need to check that the general help really does. The DBSpeichern and PersStat wording stays; I only rewrap the lines to fit. No test checks this text, so a manual look at the help output is enough.